Upload and download resume files are read from declarative field tables, but they are written by hand, key by key, in several places. The key lists are copied twice: once in the table, once in the writer. They can drift apart without anyone noticing. A renamed or added field can then be read but never written, or the other way round. We want each record's table to drive writing as well as reading, so every field is declared once. The bytes written must keep the current key order and null handling, so existing resume files stay compatible.

Today serialize_upload_resume_state builds the object by hand with a CompactWriter. It writes the version field, serverUrl, creationRequestId, and then transferId, senderToken and slug through a local optional_string helper that writes null when a value is missing. It writes route, then finalizeBodySha256 only when it is set, then finalizeAttempted, updatedUnixMillis and the files array. Each file goes through serialize_upload_resume_file, which uses optional_number for modifiedUnixNanos and completedCrc32 and optional_string for uploadId. The download resume state, the download ledger and the upload journal line have their own copies of the same pattern. Meanwhile json_record in the header already lists these fields for decoding. Every field is therefore spelled out twice.

I want the record table to be the one source for both reading and writing. Each Codec for a kind that is written gains an encode that is templated on the writer. Strings, bools, unsigned numbers, vectors and maps follow naturally from this. A map is written in key order. Records are written as objects with their members in declaration order, and an optional member with no value is written as null. Two options cover the cases where the table and the old hand-written output differ. hadPassword is in the table but the old writer never emitted it, so it gets read_only. finalizeBodySha256 was left out entirely when absent, unlike the other optionals, so it gets omitted_when_none. With those set, the upload writer reduces to json::encode(w, state). The local helpers and serialize_upload_resume_file can then go away, and the header no longer needs compact_writer.hpp, so this file includes it directly.

A second hand-written path would be easier in the short term, but it would keep the drift problem I am trying to remove. Two other callers need a little more. The download ledger renders its head up to "completed" separately so it can append entries incrementally. It needs an encode_head that stops before a named member. The journal line has no struct instance, so it needs an encode_fields against an UploadJournalRecord table. That table's key order and values presumably match index, file and route, but it still needs a look.

Tests should pin down byte-for-byte output against the previous encoding for upload state with and without finalizeBodySha256. They should confirm that hadPassword is never written and that null appears for missing transferId, uploadId and completedCrc32. The download state, the ledger, its incremental render and a journal line need the same check. The invalid resource id and invalid UTF-8 failures must still produce the same error messages.